The vocal EQ does nothing useful yet: it stores its mix, bell gain and the three frequency settings but does not shape the stereo signal with them. It should apply the fixed +9 dB make-up gain, then a bell band plus low-pass and high-pass bands, blended with the dry signal by the mix setting. The low-pass and high-pass bands should be switchable and off by default. Any frequency setting, at any host sample rate, must give a stable filter. Until this works, the vocal chain lacks its tonal stage.

Right now the class stores its parameters in an atomic settings block written by setParameters and keeps a sample rate, but it owns no filters, so process cannot apply any EQ. The saturation stage next to it already handles this well. It keeps a plain snapshot of the last applied values and a change count. The audio thread compares the count and recomputes coefficients only when settings have moved. I want the same scheme here. An updateFilters call, used on the audio thread and during prepare, reads the atomics into a snapshot and rebuilds every section.

I'll store six IIR filters in one array: low-pass, bell and high-pass, each with a left and a right channel. A read-only getFilter accessor exposes them by section and channel, so tests can inspect coefficients. The bell uses a fixed Q of 0.9. Frequencies are clamped by a limitFrequency helper. A peak filter at or above half the sample rate puts its poles outside the unit circle, so every section is held to 0.49 of the rate, and the bell also has a 2 Hz floor.

The low-pass and high-pass switches are separate atomic bools, off by default. Their coefficients still update so that switching a band on never starts from stale values. The .cpp still has to be written to match: the filter update and the mix path. The mix path multiplies by the make-up gain and, at zero mix, must return exactly the dry signal times that gain.

Tests should pin down three things. With mix at 0 the output is bit-exact input times make-up gain. With full mix and 0 dB bell gain it stays within a tiny tolerance of that, which also confirms the pass bands stay out by default even with cutoffs that would otherwise audibly cut. The measured bell gain should match JUCE's peak filter across 44.1, 48 and 96 kHz.